The gauge tests repeat the set of modules by hand in several places: the extreme-values script loads only four gauges, and the golden and 2x-face tests each keep their own list of eight names. When a new gauge module is added, nothing makes these tests cover it, and nothing checks that a module's name, default width and the variables it reads agree with what the project records for it. I want every gauge test to follow one shared list of modules. I also want a test that fails when a module and its listing disagree, so a new gauge cannot slip through untested.

Today each test picks its own gauges. `ExtremeValuesThroughEveryGaugeDrawCleanly` runs one script that loads the panel and a second that loads Quorin, Pellum, Orkelo and Tarsen, even though its comment says "all eight gauges". The `Golden` suite is built from eight `GoldenCase` entries, each giving a module, its variables and a frame count. `EveryGaugeAtTwiceItsSizeShowsIts2xFace` loops over its own literal list of eight names. So adding a module means editing three places, and a module missed in any of them is never drawn by that test.

The project has, or is getting, a shared list in `gauge_list.h`: `kGaugeModules` holds the module names and `kGaugeListings` holds entries with a module, gauge name, default width and variables. The artwork tool is moving the same way, so a module's pictures register themselves and are listed nowhere else. The tests should take their gauges from that list. For the extreme-values test, I build the second script by writing one `load` line for each entry of `kGaugeModules`, which replaces the four hand-written loads. I also change the comment to say "every gauge". The 2x-face loop turns into a loop over `kGaugeModules`, making a `std::string` from each `string_view` because `Load` is given a string.

The golden suite needs more care, because its cases carry per-module state as well as names. I could keep the `GoldenCase` vector and add a check that it matches the list. A simpler way is to make the test parameter the module name itself, use `ValuesIn(kGaugeModules)`, and look the state up with a `GoldenStateOf` function backed by a map. A module missing from the map gets a default `GoldenState`: no variables and 3 frames, which is exactly what Nimbel had before, so Nimbel drops out of the map. Belvan and Belvix keep 61 at 54, and Orkelo keeps its 200 frames. Each test name still comes from the module name. A new module will then have no golden PNG, so the read-failure message should say that `GLIDEPANEL_UPDATE_GOLDEN=1` writes it.

Walking the list only helps if the list is correct, so I add `GaugeList.SaysWhatEachModuleHolds`. For each listing it loads the module, runs 3 frames, and compares `Name()` with the listed gauge name and `Header().default_width_mm` with the listed width. It also compares `run.host.ReadVariables()`, as a set, with the listed variables. The read-variable comparison matters because the 32-bit comparisons sweep exactly those variables, so a variable the module reads but the list leaves out would never be swept. It only works if the host records both element reads and the module's own lookups. `ReadVariables` probably does that, but I still need to confirm it in the host. Running 3 frames gives the lookups a chance to happen. It still needs a look whether some variable is read only under conditions these frames never reach.

Smaller points: the new code needs `<map>`, `<set>` and `<string_view>`. The width is cast to `std::uint32_t` to match the header field. A `string_view` key in the static map is fine because the keys are literals. I also need to check that `kGaugeModules` and `kGaugeListings` name the same modules, probably in the header itself.

The tests should pin down four things: every listed module gets a golden picture and a 2x-face check, every listed module goes through the extreme values, and each listing's name, width and read variables match what the module actually does.